Several dialogs and panels each build their own bold title label and word-wrapped message label by hand, with the same few lines repeated and drifting apart. The confirm window's labels should look the same as the rest, styled in one shared place so every heading and message stays consistent.

Today the KVConfirmWindowController constructor creates titleLabel as a plain QLabel with the text "请确认". It then copies the label's font, sets it bold and applies it. messageLabel is an empty QLabel with word wrap turned on and a minimum width of 300. The alert, login-error, password-edit, preference and upgrade windows repeat the same pattern with small variations, and the preference panel even keeps its own private `wrapped` helper. That duplication is the real problem, and this file is one instance of it.

I'm moving to shared helpers in widgets/KVLabels.h: a heading label and a message label that takes an optional minimum width. That fits better than giving each window its own local helper like `wrapped`. Here I pass the title text and 300 as the width, so the bold title, word wrap and minimum width should all stay as they are. A test should confirm that the title is bold with the same text, and that the message label wraps and keeps its 300 minimum width.